Several rendering tests in this Qt test class build their failure messages by hand with QVERIFY2 and a QString().arg(...) chain, or use a bare QVERIFY that reports nothing useful. Combined conditions also hide which part failed, for example whether a label's top row matched the box or its bottom row was off. The assertions should report the actual and expected values on their own and say exactly which comparison broke. The hand-built message text should go away. That makes the tests shorter and makes failures easier to diagnose.

Right now the height test loops over control widgets. For each one it checks `box->height() >= metrics.height()` with a plain QVERIFY and compares the ink height against the freely drawn ink through a QVERIFY2 whose message is assembled from three `.arg` calls. The label-alignment test folds three conditions into one boolean: `label.top >= 0`, the tops equal and the bottoms equal. Its message lists both row ranges. The one-line test likewise combines `ink.top >= 0` with `ink.Height() <= oneLine`, then uses bare QVERIFY for the right-edge and hint-height checks, so those two fail with no numbers at all.

Qt's QCOMPARE family, including QCOMPARE_GE, QCOMPARE_LE and QCOMPARE_GT, prints both operands on failure, so the manual formatting becomes unnecessary. I split each compound condition into separate comparisons so a failure names the exact relation. Keeping the order matters: the label's `top >= 0` check stays first, so a missing ink region still fails there before the equality checks. The hint check becomes a strict greater-than against `int(2 * metrics.height() * ratio)`, the same bound as before. The right-edge check stays greater-or-equal against `area.right() - int(std::ceil(ratio))`.

The relational QCOMPARE macros need Qt 6.4 or later, so I should confirm the project's minimum Qt version allows them. One thing is lost: the old alignment message included `TextOf(beside)`, which identified the label being checked. If that context matters, it can probably be recovered from the loop or by data-driving the test, but I'm accepting the loss for now. Some locals, such as `ink` in the height loop, are no longer needed once their value is compared inline. No test behaviour changes beyond what the failure output reports.